When the evening has prizes to give away, the players' profile screen shown before a battle gives no hint of what the battle is for. The operator and the audience only learn the prize once the winner is announced. The profile screen should name the prize being played for, in its own line below the picture frame, in large type that shrinks to fit long prize names. When there is no prize, the screen should look exactly as it does today. This matters because the room should know the stakes before the ships start sinking.

Today TProfilesDlg has a fixed layout. The client area is kClientWidth by kClientHeight, and the OK, New Players and Cancel buttons all sit at a top of 360 with their own lefts and widths. The only prize-related text is the SayingLabel caption "This door prize is   mine!", which starts hidden. Nothing tells the dialog which prize is at stake. The main form now tracks prizes through Tonight, with Prizes() and NextPrize(), and already shows the next prize in its title. The profile screen just needs a way to be told the prize and show it.

I'll add a PrizeName label owned by the dialog. It uses a bold italic Arial in dark blue and is centred. Its text fit is sized to a band 403 wide and 38 high, shrinking from 24 pixels down to 10 when a name is long. It starts hidden. I won't reuse SayingLabel, because that is the player's saying and has its own show-and-hide life. I also won't squeeze the prize into the existing space. The band starts at a top of 350, just where the buttons are, so the dialog has to grow. In the winner dialog the frame grows and the prize goes under the name. Here the band goes below the frame instead, so the frame keeps its size and only the client height and the buttons move, by 44.

A public SetPrize(const QString&) does the work. An empty string means no prize: growth is 0, the client size goes back to kClientWidth by kClientHeight, the buttons go back to kButtonsTop, and the label is hidden with an empty caption. This reset matters because the dialog is probably reused from draw to draw (the main form calls ProfilesDlg->Get().SetNames each time). Without it, a prize from one battle would carry over to the next. I'll replace the literal 360 with kButtonsTop everywhere, so the constructor and SetPrize agree. In SetPrize I'll loop over the three buttons and keep each one's Left, Width and Height, changing only its top.

Placing the label is the awkward part. With a text fit, the label's height depends on its caption. So I first set its bounds at the band's top, centred on kClientWidth / 2, which lets it measure itself. Then I set the bounds again, moved down by half of what is left of the band's 38 pixels, so the text sits vertically centred. The caption reads "Playing for: %1". The winner dialog uses "Prize: %1", which fits the moment the prize is handed over. The declaration of SetPrize and the PrizeName member have to go into the dialog's header. The call site in the main form, probably where SetNames is called, still needs a look, so that it passes Tonight's next prize, or an empty string when every prize is drawn.

A test should check three cases. With an empty prize, the client height is kClientHeight, all three buttons are at 360, and the label is hidden. With a prize, the height is 44 more, the buttons are at 404 with their lefts unchanged, the caption is "Playing for: X", and the label lies within the band from 350 to 388. Setting a prize and then clearing it should bring the original layout back. A very long prize name should stay within the band's width at no less than 10 pixels.